When an engine's clock runs out, pebble-match still reports that it "forfeits" the game. This shows up in the stderr note, the line score and the JSON record message. A time loss should read as a loss on time. The on-time reason should also be clearer: it should say no time was left, and give the shot's think time next to what the clock held.

In the match runner, the stderr note for a forfeited game is always built as "engine X (command) forfeits game N: it reason". That holds even when `Forfeit::onTime` is set. The JSON message and `FormatResult` hard-code "forfeits" in the same way. So a clock loss reads like a crash or an illegal reply. The reason text from `OnTimeReason` prints the clock's remaining time when GO was sent as "s left", at two decimals. That makes it look as if time remained.

I'll put the wording choice in one place, a small `Verb()` on `Forfeit` that returns "loses" when `onTime` and "forfeits" otherwise. All three outputs then agree, and I avoid repeating the ternary in each. `FormatResult` also appends "on time" for the clock case. The reason text becomes "0.00 s left, the shot took X s with Y s on the clock", at three decimals, so close cases like 0.981 against 0.980 can be told apart. Tests should pin the exact reason string, the "loses game 1" stderr text, and "loses on time, A … wins" in the score output. An engine that hangs past the clock needs the same treatment.